Copying a very long text freezes the UI for a noticeable moment, because the check for "is this still the same text as last time" runs on the GUI thread and can take hundreds of milliseconds. That check should stop blocking the UI. The existing rule must still hold: a text that stays on the clipboard is never recorded twice, even after its history item has been removed.

Today checkClipboard reads the clipboard and calls canonicallyEqual against m_lastCopiedText on the GUI thread. Only then does it queue the text for m_captures.push. For a megabyte-sized text that is freshly read, the shared-storage shortcut inside canonicallyEqual does not apply. The canonical comparison then does real work, and that is the stall. Dropping the check for long texts is not an option. History deduplication probably catches a repeat while its item exists, but once the user removes the item, a still-present clipboard text would come back. So for texts at or above CaptureQueue::backgroundLength, I keep only a cheap same-storage test on the GUI thread. The previous text goes to the capture queue with the new one, and the worker compares them alongside classification. When they match, the queue marks the result as a repeat and delivers nothing. Short texts keep being compared on the GUI thread, and their previous value is cleared.

The change touches CaptureQueue's push and sort, the shape of Sorted, and pulling the storage test into a shared helper. Any other callers of push still need a look. In the tests, QString(code) shares code's storage, so it would now hit the shortcut and never exercise the worker comparison. I build the equal text from constData and size instead. A new test removes the long item, copies an equal long text, expects background work and then no entry, and then checks that a different long text is still recorded.